Checking whether a large range of TCP ports is free is slow. Today every port in the request gets its own trial bind, so asking about all 65,535 ports costs 65,535 binds, even when almost none of them has any socket on it. On Linux kernels whose socket tables also list sockets that are only bound, a single read of the tables already tells which ports have nothing on them. Large requests should cost about one read plus binds for the few ports that do have sockets, with the same verdicts as today. Small requests and other platforms should behave as they do now.

Right now `judge_by_trial_binds` walks every requested port and calls `probe_error(port)` on each one not already taken. A failure marks the port taken. A success leaves it open, and for small requests (`one_by_one`) it may go on to `port_unbound`. After that, the read of every state decides the open ports: any open port with no socket in `occupied` becomes free, and `judge_by_sockets` handles the rest. The bind loop is the expensive part, and for a wide range it is wasted work, because the read that follows would already have cleared most of those ports.

The trial bind is there to catch sockets the tables may not report, above all sockets that are bound but not listening. Older kernels leave those out of the read, so skipping the bind there would call a bound port free. Newer kernels include them. There a port with no socket in the tables really has nothing bound, which is what a trial bind would find. So I can only defer the binds once I know the tables list bound-only sockets. The platform flag `lists_every_socket()` is not enough for that, because it speaks for the platform, not for the running kernel.

I will test the kernel directly, once per process. I make a close-on-exec TCP socket, bind it to port 0 on loopback, and read its port with `getsockname` and its inode with `fstat`. Then I read that one port across all states and look for an entry whose id equals the inode. I match by identity, not by port, because another socket could share that port. If the probe cannot be done at all (socket, bind, getsockname or fstat fails, or the read reports a `shortage`), I return no without caching, so the next call tries again. Only a real yes or no goes into the static atomic. Relaxed ordering is fine here: two threads racing would both compute the same answer. Each uncached call still gets its own `ProcessQueries` from the platform, and I rely only on `lists_every_socket()` from it.

Deferral applies only above `most_ports_asked_one_by_one`, so small requests keep the bind-first path and `port_unbound`. One catch: a port below the lowest one this process may bind fails with EACCES whatever is on it. The tables would show such a port as empty and it would wrongly come out free, so those ports are still bound up front. This needs a new platform helper, `lowest_port_we_may_bind`. On Linux it returns 1 when CapEff holds CAP_NET_BIND_SERVICE, otherwise `ip_unprivileged_port_start` clamped to 1..65535, falling back to 1024 on any problem. The other platform never defers because its `lists_every_socket` is false, but it still needs a definition: 1 when root, else 1024.

Deferred ports go into `open_` and into a new `untried_` PortSet. After the occupied pass clears the empty ones, `try_ports_with_sockets` binds each open port that is still undecided and in `untried_`. A failed bind marks the port taken and, under `stop_at_taken`, returns before `judge_by_sockets`. One thing changes for `stop_at_taken`: on the deferred path the first taken port is found after the read rather than before it. That can alter which port is reported first if a port below the bindable floor is taken, which seems acceptable. The header comment describing verdicts needs a paragraph on this behaviour.

Tests should check several things. A large range on a modern kernel should come back with the same verdicts as the bind-every-port path. A listening socket and a bound-only socket of our own inside a large range must not come out free, and should match what the bind-first path gives. An unprivileged run must report ports below the bindable floor as taken. Small requests must keep their old behaviour. `stop_at_taken` must still stop. Separately, I'd check that the detection probe caches its answer only after a successful check.